When the Viewport has the focus, pressing a Ctrl shortcut also moves the camera. Ctrl+S saves, but the S key flies the camera as well. Ctrl+E shows the Event Manager, but the E key also moves the camera. While Ctrl is held, the camera should stay exactly where it is and the shortcuts should still work. Otherwise every save nudges the view the user carefully set up.

FlyWithKeys checks the held keys through ImGui::IsKeyDown and moves the camera. It uses LSHIFT for a bigger step and letters such as W for flying. It never looks at the modifiers. So while Ctrl+S or Ctrl+E is held, the S or E key still counts as held on every frame and steps or turns the camera. I could filter out each letter that has a shortcut, but that breaks again whenever someone adds a new Ctrl shortcut. The simpler rule is that FlyWithKeys returns early whenever io.KeyCtrl is set, for either Ctrl key. Then no key flies, turns or resets the camera under Ctrl. I'll update the comment above it to say so. The shortcuts themselves are probably handled elsewhere, on key release, so that code doesn't need to change.

The editor test should hold Ctrl and press S for a few frames, then release it with Ctrl still down, and do the same with E. It then checks that "untitled.demo.json" exists, that g_show_event_manager is true, and that every component of g_camera_position and g_camera_rotation is still zero. The Event Manager takes the focus when it opens, so the test has to give the focus back to the Viewport. Then it checks that W alone still flies the camera.